Pressing Esc in the comparison window does nothing. It should close the window just as its «Закрыть» button does, even when the keyboard focus is in the comparison table. Users expect Esc to dismiss a secondary window, and today they have to reach for the mouse or Tab to the button.

The comparison form's constructor installs a FocusKeeper starting on CompareTable, and it hooks Enter so that it presses the focused button. Nothing maps Escape to anything, so a key press from the table goes nowhere. The schedule windows have the same gap. The header that provides PressButtonsWithEnter is a natural place for an Escape counterpart. I'll make Esc click CloseButton rather than call close() directly. That way Esc takes exactly the path the button takes, including any state restoring that the button's slot does. This matters most for the schedule windows, where closing has to re-enable annRASCHET or clear the differentiated state.

The test should create the form with WA_DeleteOnClose and put the focus on the CompareTable child, because the table is the widget most likely to swallow keys. It then sends Escape there, flushes the deferred deletes, and checks through a QPointer that the form is gone.